Text drawn in the classic "Symbol" font currently shows plain Latin letters. A program that selects Symbol and writes "a" expects α, "W" expects Ω, and certain byte values expect ±, ∑ and other math signs. Legacy forms and reports lean on this for formulas and Greek labels, so they render wrong today. When the font name is Symbol, text should draw and measure exactly like the matching Unicode glyphs in a substitute family, while digits stay digits.

Right now TCanvas::TextWidth and TextOut pass the caller's string through ValidUtf8 and then straight to the font machinery. The face cache builds its key from font.Name(), so asking for "symbol" gives whatever fallback the resolver chooses, and a Latin glyph comes out. The old Symbol font was an encoding trick. Its code points were reused for Greek and math, so fixing this takes two things: remap the characters and pick a face that really has those glyphs. I'll add a small symbolfont header with IsSymbolFontName, a SymbolToUnicode table and a SymbolSubstituteFamily constant. The canvas gets one DrawnText helper that both measuring and drawing go through, so width and pen advance can't drift apart. KeyOf in the face cache rewrites a Symbol name to the substitute family. I'd rather not special-case this in the general name resolver, because the remap and the face choice have to stay paired.

Edge cases are case-insensitive matching (the test uses lowercase "symbol"), characters above 0x7F that arrive as UTF-8 pairs such as "\xC2\xB1" and "\xC3\xA5", and characters like "1" that must pass through unchanged. The test should compare a Symbol-font bitmap against one drawn directly in SymbolSubstituteFamily with the Unicode text. Widths must match, pixels must be identical, and something must actually be inked.